Merging a drug charge into the open charges currently finds its place by walking every drug line. Large generations make each merge slow. Merges should locate an item's line and its saved line directly, so that big claims stay responsive and give the same results as today.

Today each merge has to find where an item already sits. That means the first tb_Drugs line for its INVID with a given NOGENERIC, and its saved row in brw_phicdrugs. As far as I can tell that search is probably a linear scan over m_drugsAsRead/m_drugsStored. Done once per merged item, it turns into quadratic work on big generations. I want a small per-generation index built once, when the charges are opened. It maps (item, noGeneric) to a line and item to its saved line. I'm using QHash keyed on std::pair<qint64, QString> rather than sorting the lines, because merges append lines and only need exact lookups.

The index has to stay consistent. Every merge that appends a line must add it to the index, and the index must be rebuilt whenever the generation is reloaded, including after a refused applyOrder reload. "First line" has to mean first in order, so indexGeneration must not overwrite an existing key. I'm also factoring out editDrugLineOfItem, which returns false when there is no line, and takeDrugCharge, which gives the line being edited the netted quantity and amounts and posts it, so the merge paths share one code path. Tests should check that merges give the same lines as before. That covers duplicates across NOGENERIC values, items with no saved line, and an item appended then merged again in the same session.